The post-effect code keeps its own helper for making a framebuffer's attachments take effect. It does this by pushing the binding, marking the framebuffer current and popping again. That is framebuffer-state logic living outside the graphics API layer. The API layer should own it, with every post-effect caller going through it, so the workaround can be dropped.

Right now postEffectUseAttachments does nothing for a null framebuffer. If the framebuffer is already fbCurrent, it calls setcurrent on it. Otherwise it does fbPush, sets fbCurrent, calls setcurrent and then fbPop. The point is that attachment changes made with fbAttachTexture take effect and the size becomes current, while the binding is left as it was. It reaches into GFXAPI's current-framebuffer bookkeeping from outside. That is fragile, and it belongs next to fbAttachTexture.

I am replacing it with GFXAPI::fbApplyAttachments. I am deleting the helper and its header declaration, and updating the callers: RunChain for both the src and dst framebuffers, PassThrough::copy, and postglowfx::Apply. I still need to confirm that fbApplyAttachments handles a null framebuffer and leaves the bound framebuffer unchanged, the way the old helper did. I also need to search for other users of the helper. A test should check that after attaching new textures, fbGetWidth and fbGetHeight reflect them and the binding is unchanged.